Under heavy system load, the head line's timed send stretches. Its waits sleep and then wake tens of milliseconds late, so the input flush discards the start of the head's answer and the link stalls. The waits inside the send sequence must stay on time even when the machine is busy. Only the pause before the sequence may come out late.

Today DelayMicroseconds sleeps until SpinMarginMicroseconds (200) before the deadline whenever the wait is longer than twice that margin, and spins only the remainder. That works on an idle machine. Under load the scheduler wakes the sleeper far later than the margin allows, so every wait in TimedSend::TransmitCommand overruns: the RTS lead, the hold after drain, and the TxDelay gap before PurgeInput. I split the two behaviours. DelayMicroseconds becomes a pure busy-wait on steady_clock, and the old sleep-then-spin moves to a new PauseMicroseconds. I keep both rather than making every delay spin, because the SendDelay pause ahead of the sequence is tolerant of lateness and can be long, so it should keep sleeping.

The margin comment changes to say the few-tens-of-microseconds figure only holds on an idle machine. In the caller, a real-time thread gets punctual wake-ups, so its Wait can use PauseMicroseconds, while ordinary threads spin through the whole wait. Any other callers of DelayMicroseconds still need a check, since they will now burn CPU for the full duration. A test should pin down that both functions never return before the requested time, including zero and negative values. It should also confirm that PauseMicroseconds takes the sleep path only above 2 × the margin.